The Find All list searches the whole book again at every letter typed. Each search expands every chapter from scratch and then throws the text away, and that expansion is most of a search's work, so the list feels slow while typing. Searches made while the list is open should reuse the chapters that were already expanded. The list should give the same results, and the memory should be released when the list closes.

Today FindAll calls LoadChapter for each chapter from 1 to kChapterCount and gets back a freshly expanded text and its size. It walks the matches and frees the text at the end of each iteration. If a chapter fails to load, complete is set to false and the loop continues. The hit list's Search calls FindAll again for every pattern change, so the same decompression happens over and over. I will add an optional cache, an ExpandedBook holding a text pointer and a size per chapter number. FindAll takes a pointer to it, defaulting to null so other callers keep the load-and-free behaviour. With a book, FindAll uses a chapter's stored text when present, otherwise loads it and stores both text and size. It frees the text only when there is no book. A chapter that fails to load stays null and is simply tried again on the next search. FreeExpandedBook frees each entry and nulls it, so it is safe to call twice.

On the caller side, HitListRec gets the cache. Search passes it only when HitList.Window is set, and the window's destroy path frees it, so nothing outlives the list. Searching into the cache must not change the text, which is probably true because the search only reads it, but I should confirm that. A test should check that repeated searches with the cache give the same verses as searches without it. The bench should time the search and rows separately from the first paint.